Building the search mesh for the point-to-ellipse search runs on one core, walking every triangle in order to fill its node record, its block and the coordinates of its points. On large meshes this is a noticeable serial step while the surrounding stages already use every core. It should spread over all cores and still produce exactly the same mesh: the same point numbering per triangle, the same enlargement values and the same largest enlargement. It should also still refuse meshes whose points cannot be numbered by the node records.

Today buildSearchMesh first sums the sizes of every triangle's origPoints, returns false if the sum exceeds the uint32 range, and resizes the arrays. It then makes one serial pass. For each triangle it fills the SearchNode, its enlargement and PointBlock, and copies x, y, z and weightClass for each of its points at a running offset `at`, which also becomes s.firstPoint. In that same pass it updates mesh.largestEnlargement. Two things in that loop tie one iteration to the previous one: the running offset, the shared maximum, and nothing else. Everything else a triangle writes goes to its own slots.

So the way to run it in parallel is to break those two dependencies. The offset is a prefix sum over the triangle sizes. I can compute it in a cheap serial pass that stores each triangle's start straight into mesh.nodes[t].firstPoint. That pass can also replace the separate summing loop. I move the overflow test inside it, after each addition. That way every value cast to uint32 for firstPoint is a total that already passed the check on the earlier step, and the function still returns false in exactly the cases it did before. The nodes array has to be resized before this pass, not after.

With the starts known, the main loop goes to parallel::forEach with a grain of 2048. Each triangle starts its own `at` from s.firstPoint and writes only its own node, enlargement, block and point range, so no two workers share a slot. The prefetching of points a few triangles ahead (kAhead) still runs per iteration. Near chunk edges it may fetch for a triangle another thread handles, which costs nothing but a wasted hint.

The largest enlargement can't stay a shared running maximum without a race. I could use per-thread maxima or an atomic. But a short serial pass over mesh.enlargement after the parallel loop is simpler and cheap next to the point copying. It also keeps the NaN behaviour: `enlargement[t] > largest` is false for NaN, so NaN stays out of the maximum just as the comment on the field says. When L is below 0.1 every f is 1, and the maximum stays at its starting 1.0.

The arrays move from std::vector to largeblocks::Vector, which the point lists in findOrigPoints now use as well. That is probably so these large per-point arrays avoid one huge contiguous allocation. I still need to check that its resize value-initialises the same way and that its indexing is fine to use from several threads on disjoint elements. The closing node at index count is still set after the loops, and count of zero just gives an empty forEach and a single closing node.

A test should build the search mesh from a net with uneven point counts per triangle, including triangles with no points. It should check that firstPoint equals the running prefix sum and that every x, y, z and weightClass entry sits where the serial order put it. It should check that the ordinary and constrained flags and the enlargements match, and that largestEnlargement is the true maximum and ignores a NaN enlargement. Running it at several thread counts should give byte-identical meshes, and an empty triangle list should still work.